The test helper that encodes sample movies always makes 2-second clips. That is too small to check that a large input fed through a pipe comes out the same as from a file. Test authors need to ask for a longer clip, and existing callers should keep getting 2 seconds.

Right now makeMovie builds an ffmpeg command with duration=2 hard-coded for both the testsrc picture and the sine tone. The clip is then encoded with the caller's options into scratchDir()/name, and the file is reused if it already exists. New remux tests need about 12 seconds of noisy x264 so the file is well past twice the in-memory window, so the length has to come from the caller. I'll add an int seconds parameter and default it to 2 in the header declaration, not the definition. That way every existing call compiles and behaves as before, and the header comment changes to say "2 s unless told".

Both lavfi inputs have to get the same duration, or the audio and video would end at different times. I'll turn the number into a string once and splice it into both. A name collision is an edge case: a cached file made with another length would be reused silently. Callers already pass unique names, so I'll leave that alone. The new large-file pipe-versus-file tests exercise this, and they check that the file size really exceeds 2 × kDefaultWindow.